The preset browser's load, save, import and export buttons do nothing useful in the view controller: each request is only logged. Users need these to actually work. Loading should apply a preset, and saving should ask for a name. Import and export should move files in and out of the user preset folder without overwriting anything.

Right now onPresetFileSelect, onPresetFileSave, onPresetFileImport and onPresetFileExport in AudioUnitViewController only call printItems with a message, under a comment saying this view does not handle presets yet. I want real behaviour, and it brings a fair amount of machinery: name prompts through alert controllers, the Documents "Presets/User/" folder, document picker handling, and name checking. Instead of growing this file, I'll delete the four stubs here and put the implementations in a separate source file dedicated to the preset file commands. The stale comment above them should probably go or be reworded too.

Edge cases: a typed name that isn't a single path component, or is hidden, gets refused and asked for again. A taken name re-prompts and never overwrites. A picked file with an empty or hidden base name is rejected. Without an audio unit, save should stay silent, so the existing segue test's expected "onPresetFileSave()" line becomes an empty transcript. New tests should drive the prompts and the picker and compare transcripts and the resulting user files.